The GUI test sources do not follow the project's formatting conventions. In the main-window skins test, includes are out of order. `<gtest/gtest.h>` sits among the Qt headers instead of at the top, and "GuiInput.h" comes before "DemoHomeWindow.h". Several statements also run past the column limit the other sources respect. The sibling GUI test files have the same problems. I want these tests brought in line with the project's clang-format style so that a formatter run or format check produces no changes. Behaviour must stay exactly the same. Mixed formatting makes real edits hard to see in review.

The skins test file builds a frmMain with a message-box observer. It then drives edit mode by sending ctrl-right-press and release to cGlCbConfig, and sends a ctrl+shift+alt Right key to nudge the control. The logic is fine. The layout is not what the formatter would produce. `<gtest/gtest.h>` is placed after the Qt headers and before `<cstdlib>`, and the project headers are not sorted, since "GuiInput.h" comes ahead of "DemoHomeWindow.h". The SetMessageBoxObserver lambda, the two SendMouse calls, the QKeyEvent construction and the sendEvent call all exceed what looks like a 100-column limit.

I could hand-edit just the worst lines, but then the next formatter run would fight with me. The better route is to apply the formatter's result consistently across these GUI test files: the skins test, the go-menu and rom-list controller tests, the main frmMain test and the emulators test. The include grouping I'm matching puts gtest first in its own block. Qt and standard headers follow together, sorted alphabetically. Project headers come last in one sorted block, so "app/…" entries mix with "browser/…", "shell/…" and "skin/…" instead of keeping their old ad-hoc order. In the main frmMain test, "app/frmMain.h" leaves the top and joins that sorted block, with gtest taking its place. I want to check that this matches the configured include categories, because moving the header under test out of the first slot is a deliberate choice.

The long calls wrap at argument boundaries, with continuation arguments aligned under the opening parenthesis. The lambda, being too long after `SetMessageBoxObserver(`, breaks onto its own indented line. Short bodies such as MakeCurrent collapse onto one line where they fit, and trailing comments are realigned.

Reordering includes is the only part that could change anything. It could affect compilation if a header depended on another being included first. I'll rebuild all the touched tests to confirm they still compile. No new assertions are needed. The existing expectations, such as the selected control name, the status-line text, the geometry adjusted by (4, 0, 8, 0) and bSkinChanged, should still pass untouched. A format check over these files should now report no changes.